Two download tests claim to cover progress rules they cannot reach. In one, the "length of 0" case sends a chunked body, and chunked coding overrides the announced length, so the zero rule is never hit. In the other, the "longer than announced" case relies on a server sending extra bytes, but libcurl stops reading at the announced length, so percentages past 100 never come up. Both rules matter: a length of 0 must not cause a division by zero, and the speaker tools' percentage must never pass 100. I want tests that actually exercise these rules.

The progress bookkeeping lives in an anonymous-namespace class, ProgressReporter, in the download source. set_length treats a missing length and a length of 0 the same way, as no length. add sums the received bytes. With a length, it computes the percentage from the smaller of received and length, so it cannot exceed 100. Without one, the percentage is kNoPercent. An event goes out only when the whole-number value differs from last_sent_, which starts at kNothingSentYet. Without a length, the detail is "label · N MB" using the bytes received so far, and since the percentage stays at -1, only the first piece reports. For the "speakers" phase, each bootstrap event is followed by a model-download event whose pct is the percentage clamped to at least 0.

The tests around this exercise it only through download_file against a raw server, and that cannot reach two of the branches. The zero-length test uses chunked coding, which overrides Content-Length, so it really tests "chunked means unknown length". The longer-body test can't produce more than 300000 bytes of progress because libcurl stops at the announced length. Its own assertions even allow that, since it only checks the file size with a lower bound. So the min clamp and the zero-to-none rule are effectively untested. Tightening the server scenarios won't help, because this is how libcurl behaves, not something the test setup gets wrong.

I'll move the class into the header as DownloadProgress, with the same constructor, set_length and add, and define it in the source next to emit_model_download. kNothingSentYet becomes a private static constexpr of the class. The header needs <optional> for set_length's parameter. download_file will need to use the new name wherever it built a ProgressReporter. The behaviour stays identical; only the visibility changes. I prefer this to adding test-only hooks in download_file because the rules belong to the percentage logic itself. The header comment should say what events are emitted, so callers and tests have a stated contract.

For the existing tests, I'll rename the chunked one to say what it really shows: a chunked body counts as unknown length even beside a Content-Length header. I'll drop the server-based longer-body test. The new table-driven test builds a fresh RecordingShell per case, constructs a DownloadProgress with phase "speakers" and label "f", and feeds it pieces. I still need to check that RecordingShell can be used outside the fixture.

The cases should pin down exact event sequences, not just the last value. A length of 0 with pieces of 70000 and 2,000,000 must produce a single bootstrap with percent -1 and "f · 0 MB". The figure is from the first piece only, so the 1 MB total after the second piece never shows, and the speaker pct is 0. No length with one 3,000,000 piece gives "f · 2 MB". Length 300000 with pieces 150000, 150000, 100000 and 100000 must give exactly 50 then 100, with no further events once the total passes the length. The speaker pcts must be exactly 50 and 100, so 100 appears once and is never exceeded.